The nested conditional that maps the FERROX_CPU_COPY environment value to a copy tier sits on one long line, which makes the mapping hard to read and review. Reformat it so each name-to-tier pair reads clearly, with behaviour left exactly as it is.

FastestCopy picks a tier from CPU features: 0 as the base, 1 once best is already 1, 2 with avx2 and bmi2, and 3 with avx512bw and avx512vl. If FERROX_CPU_COPY is set, it maps "plain" to 0, "popcnt" to 1, "avx2" to 2, and any other string to 3. The env value can only lower best, never raise it. All of that sits in one long chained ternary, so checking which name goes to which tier takes effort. I keep the same expression and break it across lines, one strcmp test per line, with the question marks lined up and the fallback 3 on its own line.

I considered a lookup table or an if/else chain. Either would be more code and could subtly change how an unknown string is handled, so I stay with plain reformatting. Since the meaning does not change, nothing else needs updating. An existing test, if there is one, should still show each of the three names and an unknown value mapping to the same tiers, each capped by the detected best.